A flag file with a bad header gets moved aside as a bad profile file even when no profile is selected yet, and the out-of-range warning repeats the raw digit text instead of the number it read. Neither should happen: nothing from a profile was read, and the warning should state the value.

Today `loadFlagFile` always calls `moveAsideBadProfileFile(profileGlobalPath(rules.fileName), ...)` when `readHeader` reports an error. Before a profile is chosen, `activeProfile` is -1. No profile's file has been read at that point, so moving a file aside there is wrong. The path it builds probably does not even name a real profile's file. I will guard the call with `activeProfile != -1` and include `saves/profiles.h` for that global. The error string is still returned either way, so callers see the same failure.

For the out-of-range rejection, the message concatenates `digits` verbatim. When `parseInt` succeeds but the value exceeds `rules.maxFlag`, the text can differ from the value, for example with leading zeros. So I print `std::to_string(*number)` in that case. When parsing fails, for instance on overflow, I keep the raw digits. Tests should cover both message forms and check that no file is moved when no profile is active.